The inflating reader opens document files in its own way, separate from how the rest of the save/load code opens them. Documents opened through this path can therefore behave differently from documents opened elsewhere. Reading compressed document bodies should go through the same shared opening logic the save/load layer uses, so behaviour stays consistent.

Right now InflatingInput::Run builds its own FqxFile with fqx::CreateFqxFile(FQX_HERE), calls Open on the path, and checks both that the pointer exists and that IsOpen() is true before it advises sequential access and reads the available size. That duplicates work the save/load layer already does in OpenDocumentStream in DocumentFileService.h. Any path handling or open flags that service applies are probably skipped here, so this reader can drift from the rest of the document I/O. I'll include that header and take the FqxPtr straight from OpenDocumentStream(path). I don't want to keep the local create-then-open sequence alongside it.

The new check is just a null test, so this only works if OpenDocumentStream hands back null whenever the open fails and never returns an unopened file. I still need to confirm that. If it holds, a failed open keeps result at fqx::kInflateNoSource as it does today. A test should cover a missing path returning kInflateNoSource, and a valid document still inflating with the correct m_fileSize.